Loading a folder of protocol files is slow and uses a lot of memory. Each answer keeps its 65 marker flags as a whole byte array plus a stored time text, and a folder holds hundreds of thousands of answers. Answers should take less space and load faster. Judging, drawing and the "why wrong" explanation must give the same results as today.

Today Answer holds Marked as a 66-byte array with entry 0 unused, and Is_Right passes it straight to vt::Is_Wrong. Why_Wrong reads Marked.data() for Flag_Numbers. The loader is moving the flags into a 66-bit std::bitset, Marks, so the array field goes away. Answer gains a const accessor, Marked(), that rebuilds the array the key expects. In this file that means calling a.Marked() wherever a.Marked was used. Marked() returns by value, so each call builds a new array. In Why_Wrong the .data() pointer is used only within the Flag_Numbers call, while the temporary still exists, so that is fine.

The loader probably wants to judge each record while it reads, before any Answer exists. So I'm adding an Is_Right overload that takes que, diag, sch, crank and the marker array directly, declared in the header, and making the Answer version forward to it. That keeps one place that calls Table().Find and Is_Wrong. A test should build answers from marks, as Make now does through Marks, and check that the verdicts and the why-wrong text for both arc and choice questions stay the same as before.